An encode can overwrite a file the user already has. If a file with the output's name already exists in the output folder, it gets replaced. It should never be written over. The output should take the next free name, as a ripped track already does.

A second problem is in the job lists. They store each source as display text, so a file name that is not valid UTF-8 comes back changed and points at the wrong file, or at no file.

Both cause silent data loss or failed jobs, and both need fixing.

Right now encodeFile sets r.OutputPath to folder + name + e.OutputExt and writes there, whether or not a file already has that name. The only exception is a WAV this job ripped itself, which may be replaced. The MP3 decode path makes a unique temporary file with mkstemps next to OutputPath. Nothing prevents the final write from landing on someone else's file.

I want encodeFile to pick a free name up front from a stem and extension, remembering the job's own ripped WAV in an OutputPlan member. The encoder then writes to a temporary file. A new placeOutput(temp) moves that file into its final name and picks the next free name if OutputPath was taken in the meantime. OutputPath and OutputName then follow the name actually used, and if the file cannot be placed the encode fails. Because of this, acmEncodeEnded no longer needs a target parameter.

The job lists (cmbPath) currently go from std::string to QString and back through itemText, which mangles names that are not UTF-8. I'll store the raw bytes under a separate item-data role. The text decoded with QFile::decodeName is only for display. addJob and jobSource become the only way the lists are read and written, so every caller in the rip-error and retry paths has to change. jobSource falls back to itemText for items added some other way.

Tests should check three things. An existing file with the output name survives, and the output gets a suffixed name. A job's own ripped WAV is replaced. A source whose name is not UTF-8 comes back byte-for-byte identical from jobSource.